A bar chart whose values are all zero draws its bars in the middle of the value axis, or with no usable axis at all, instead of standing on zero. The value axis should start at zero and still leave some room above it.

When no fixed range is set, fitValueAxis asks the axis to rescale itself and then works from the range it gets back. With only zeros there is nothing to span. QCustomPlot probably centres such a flat range on the value, which puts zero in the middle. If it returns 0 to 0 instead, both bar rules fire, lower on zero and upper on zero, and the axis collapses to nothing. I will find the lowest and highest finite values in content_->values myself and skip NaN and infinities. With no usable values I fall back to 0 to 0. That way I do not depend on how the plot handles a flat range.

The upper edge should stay on zero only when the bars really hang below it, so I add the condition lower < 0. For all zeros, the lower edge sits on zero and the upper edge gets the margin, which falls back to at least 0.5. Lines and negative bars keep their behaviour. The test sets four zeros and no fixed axis, bumps revision, and checks that lower equals 0 and upper is above 0. Then it restores the old values for the line cases that follow.